On the 60A/60S/60T entry form, clicking the arrow of the concept list does not behave as a user expects. Opening the list counts as leaving the field, so the check that runs when the field is left fires before anything has been chosen, and it can raise a message or spoil the drop-down. Clicking the arrow should simply drop the list down, with no message. Escape should close it and leave the focus on the list. Typing text that matches no concept and then leaving with Tab must still be refused.

The form's combos are `ui::Combo`, a `QComboBox` subclass. Its `focusOutEvent` calls the base class and then always calls `foco_.Salir(*e)`, which is probably where the leave-the-field check runs. When the user clicks the arrow, the popup view takes the keyboard focus, so Qt sends the combo a focus-out. The combo then treats that as the user leaving it. With whatever text is in the concept field, the check can refuse it and show message 145, and it may also pull the focus away while the list is open.

The simplest fix is in `Combo::focusOutEvent` itself. If the combo's own `view()` is visible when the focus goes, the focus has only moved into the combo's own list, so I return without calling `Salir`. I considered checking the focus reason or the new focus widget instead. Testing the popup's visibility states the actual condition more directly, and it fits every `Combo`, not only the concept list. When the popup closes, focus comes back to the combo, and a later real departure still reaches `Salir`, so refusing unknown text is kept. I need `QAbstractItemView` included for `view()->isVisible()`.

The form test should follow the user's path. Type a date, Tab, and type a reference. Then click near the right edge of the concept combo. The list view should be visible, no message shown, and the reference already stored as "REF-1", since clicking away committed it. Escape should hide the list, with focus still on the combo and still no message. Typing "zzz" and pressing Tab should then show message 145 and keep the focus on the list.